The program can now make a transfer run from the command line, with no window, and it prints per-row lines and a summary to standard output. The test helper that launches the built executable can only start it without arguments and only reads standard error. Tests need to launch it with command-line options and check what it prints on standard output.

AppRun copies the executable into a ProgramFolder and starts it with an empty argument list, plus any extra environment. It keeps standard error in stderr_ and exposes standardError() and dialogs(), which are enough for the windowed runs. For the new command-line path, such as --transfer, --help and --version, the tests have to pass arguments and read standard output.

I'll add a third constructor parameter, arguments, that defaults to empty. That keeps the existing callers unchanged. Its value goes straight to process_.start. standardOutput() will work like standardError(): it appends whatever has arrived, decoded as UTF-8, to a stdout_ member and returns the whole text. That means repeated calls, or a call after the process has exited, return all the output and not only the new part. UTF-8 matters because the help text and the row outcomes contain Turkish characters. Tests should check that --help and --version exit 0 with text on standard output, and that a --transfer run prints its lines and returns the documented exit status.